A program run currently hands every key it replays back to the owner thread through PerformKeyAndWait. The runner has to block until each key is handled, and the GUI thread is woken for every line. Runs should instead perform their lines directly on the runner thread. The host should only be told about each line and be able to end the run. The test host needs to keep supporting checks on lines run and view refreshes.

Today the test host's PerformKeyAndWait takes the state's lock and calls PerformKey on the runner's own thread, because the test's thread only waits while a run is going. The desktop host keeps a mutex and condition variable so the runner can wait for the GUI. The CLI host tracks how many keys of the current line are left in order to trace lines. All of that exists only because the interface asks hosts to replay keys. The interface is changing to RunLineExecuted(line, row): it is called under the state's lock after each line, before the pointer moves on, and it must never block. Returning false ends the run with the pointer on that line. CNullHost returns false, so a run on it stops after its first line.

For the test host I'll count lines in an atomic linesRun, since tests may read it from their own thread. I'll add an optional onRunLine callback so a test can inspect state or stop the run at a chosen line. I'll also add viewRequests counting RefreshViews calls, because the engine now gathers refreshes during a run and asks once when it stops or pauses. Tests should check that the count of lines run matches the program, that a false return from onRunLine stops the run on that line, and that a run produces one view request rather than one per line.